Several Dropbox test fixtures each repeat the same code. Each one points the environment at the fake Dropbox server, clears it again, and reads or forgets the refresh token kept in the keyring for the fake app key. These copies can drift apart. The setup and the keyring lookup should live in one shared place that every fixture uses.

In this CLI test fixture, SetUp and TearDown call a local static forgetStoredToken. It deletes the keychain entry labelled with MDDropboxAuth::keychainService() and the account made from FakeDropboxApi::appKey(). That is the only reason the file includes mddropboxauth.h. The other Dropbox fixtures carry the same helper, and most also carry a storedToken reader and their own qputenv/qunsetenv loops. The keyring account depends on the fake's per-process app key, so the fake server class is the natural owner of that knowledge. I am moving the helpers there, not into a shared fixture base class, because the fixtures already derive from different bases.

Here I delete the local helper, call the fake's forgetStoredToken instead, and drop the include. This fixture builds m_env for a child process rather than setting its own environment, so the configure/unconfigure pair does not apply to it. The token must still be cleared in SetUp, and in TearDown only when KTKeychain is available. The tests themselves should behave exactly as before.